Callers need a portable way to expand %NAME% environment references in a string, for example in paths or settings that users write in Windows style. The os layer has get_env and set_env but no expansion, and today each caller would need its own platform code. The POSIX build should give the same result as the Windows build. An undefined name stays as written, and a lone percent sign stays. The output is cut to the buffer and always terminated. The call returns false when the output was cut.

The POSIX os file has get_env, which copies a single variable's value, but nothing that scans a string for %NAME% references. On Windows, ExpandEnvironmentStringsA does that job. To match it here, I walk the source and copy literal runs up to the next '%'. When I hit a '%', I look for the closing '%'. If there is none, the rest of the string is copied as it is. For a pair, the bytes between are looked up in environ, which I declare extern. A name that is defined is replaced by its value. An undefined one, including the empty name from "%%", goes out with both percent signs. I do the lookup by hand instead of calling getenv because the name is not terminated in the source, and this avoids copying it. The lookup compares exactly, since POSIX names are case-sensitive, and it rejects any name that holds '='. Without that check, "%A=B%" could match the entry "A=B=c".

Output goes through a single put helper. It cuts at cap - 1, clears whole, and the main loop then stops. I terminate the output at the end. If cap <= 0, the call returns false before writing anything. The header comment has to describe both platforms. Tests should cover a defined name, an undefined name, "%%", a trailing lone '%', a name containing '=', and a cut in the middle of a value, which must return false with the output terminated at cap - 1 bytes.